The helper that spin boxes and scales use for their value-changed handler is named as though it returns a whole command option. It actually returns only the handler's name, such as "X_值被改变", or an empty string. This invites misuse. The name should say what it returns, so callers stay correct and the code reads truthfully.

In emitSpinBoxes and emitScales I call valueCommandOption(name, record.events) and store the result in a variable called handler. That result then goes into valueCommand(handler) to build the widget option. The header comment says what the function really gives back: the handler's name when the value-changed row is ticked, and an empty string otherwise. So "CommandOption" is misleading. It sounds like commandOption, which is a different helper that buttons use to produce a real option string. Someone could easily pass one where the other belongs. Renaming it to valueHandlerName matches both the comment and how it is used here.

This is a pure rename, and the behaviour stays the same. The declaration, the definition and every caller have to change together. I still need to search the project for other callers of the old name. A nearby header comment about writeWidgetLine and buttons is also being tidied. No new test is needed beyond checking that the generated code for spin boxes and scales is unchanged, both with the event ticked and with it unticked.